The fuzz helpers write and read their scratch files with their own hand-rolled system-call loops. The settings store has near-identical loops for reading a whole file and writing every byte. Two copies of the same EINTR and short-write handling can drift, and the fuzz copy has rough edges: a write that returns zero reports whatever errno happens to hold, and a failed read quietly hands back partial bytes. I want both places to share one raw read and write path, with the fuzz helpers staying as cheap as they are now.

Today writeFile opens the path with O_CLOEXEC and loops over ::write, retrying on EINTR. On n <= 0 it closes the descriptor and calls fail with strerror(errno), so a zero-byte write reports a stale or zero errno. readFile loops over ::read in 4096-byte blocks and stops on any n <= 0. A read error therefore returns whatever arrived so far, as if it were the whole file. The settings store has its own readWhole, which reports errors through an int and reserves space with fstat, and a write loop that maps a zero-byte write to ENOSPC. These are the same jobs done twice.

I'm moving both jobs into a shared base/rawfile.h with rawfile::readWhole(path, error) and rawfile::writeAll(fd, bytes), and the settings store switches to it as well. I'm keeping plain system calls rather than QFile, because the comment here says a QFile's engine and buffers cost more per input than the parsing being fuzzed. writeFile becomes: open, get errno from a failed open or the error that writeAll returns, close the fd if it opened, then call fail once if the error is nonzero. That gives a single exit path and closes the descriptor on every route. readFile returns readWhole(...).value_or an empty array. A missing file still gives an empty result, and a read error now gives an empty result too instead of a partial one. Probably no caller depends on the old partial result, but that needs a look.

Tests should pin down three things. A round trip through writeFile and readFile returns the same bytes, including empty input and input larger than one read block. A nonexistent path reads back as empty. A failed open or write reaches fail with the real error text.